The EEPROM write-authorisation test takes its reader value from a file-wide constant that it builds by appending onto a prefix byte. That makes the test harder to read at a glance. The test should spell out the exact message it sends, so a reader can follow it without looking elsewhere.

Today `EepromWritesNeedTheAuthorisationOfTheReader` first sends a wrong value and checks that the write fails with status 0x0C. It then builds a second request: a `Bytes` holding 0x80, with the contents of the file-scope `kPass` appended, sent with command 0x01. As far as I can tell, that single test is the only user of `kPass`, so a global for it adds indirection and no reuse. The insert call also hides the final byte sequence.

I will write the request as one `Bytes` literal passed straight to `r.handle(0x01, ...)`, holding the same nine bytes as before, and drop the constant. The test's behaviour should not change. The checks that stay must still hold: the write of page 1 gets `kAck`, reading it back gives 16 bytes of 0xAA, and a write to page 0 gets `kNack3`. I still need to grep the rest of the file to be sure no other test uses `kPass` before I remove it.